The source in this file does not match the project's formatting rules. One include is out of alphabetical order, and a connect call is wrapped by hand instead of the way the formatter wraps it. Bring the file into line with the formatter so that it runs clean and diffs stay small.

This is a formatting pass with no change to behaviour. The include of presentation/parts/StartPicture.h comes after the shell/gui headers, but sorted order puts it right after EventHook.h. So I'll move it there and leave the other includes where they are. In buildGroupLists, the itemClicked connection to handlers.List1_Click wraps its arguments across lines aligned under the call. The formatter breaks after the open parenthesis instead, and puts the whole lambda on one line. The captures stay the same: list = c.List1 and f = handlers.List1_Click. The body still calls f(list->row(item)).

The header that declares EventHook is being reformatted to a brace-on-own-line style in the same sweep. So this is probably a project-wide run of the formatter, not hand edits, and hand-tuning the output would defeat the purpose. Reordering includes is only safe if no header depends on an earlier one, and StartPicture.h probably doesn't, but it needs a compile to confirm. No test is needed beyond building and checking that a later formatter run reports nothing.